The "escapes after long runs" row in TestSecretReadBack::layers_data only checks backslash, entity, percent and Latin-1 misread escapes after long plain runs. Shell-style quote layers, meaning doubled quotes and the '\'' and '"'"' idioms, are not tested after long runs. Decoding them there should be covered so a regression past a long plain run is caught.

Right now the row feeds a long mix of plain characters, a \u00e9 escape, an &amp; entity, a %41 percent escape and a Latin-1 misread of e, and expects one unescaped string. Other rows, such as the one expecting 'it's', use the quote idioms only in short inputs. If decoding skips ahead over a plain run and then handles what follows in a different way, quote sequences that come after a long run are not checked at all. It probably makes sense to extend this existing row rather than add a new one, since the point is the same: escapes reached after long runs.

I append more long plain runs with a doubled single quote, a doubled double quote, '\'' and '"'"' placed in between, ending with a trailing 7. The expected output for each becomes a single quote, a double quote, a single quote and a single quote. The test pins down that every idiom collapses correctly even after long stretches of plain text, and that the text after each one stays whole.